In the exit and reopen rule tests, the shared array of window names that every test iterates over is called `kLabels`. The name does not say what the labels belong to, so a reader of a loop body has to scroll up to learn that it walks the app's windows. The constant should have a name that clearly says these are window labels. Nothing about the tests' behaviour or coverage should change.

At the top of the test file's anonymous namespace there is one constant array holding the five window names: "main", "launcher", "menubar", "composer-note" and "composer-task". Three places read it. The parameterized `ExitRuleTest` uses it once to add every window as visible and again to check each window's visibility after `handle_run_event`. `ReopenRuleTest` uses it to add every window as minimized. Because the array is called just `kLabels`, a loop such as `for (const char* l : kLabels)` does not tell the reader it is walking windows. The test bodies also deal with other things, such as exit codes, the quit flag and reopen events, so a bare "labels" could be misread.

I'll rename the array to `kWindowLabels` and update every place that uses it, which is three loops across two tests. I'll keep the declaration and its contents exactly as they are, and leave the loop variable `l` alone, since `SCOPED_TRACE(l)` and the "menubar" comparison depend on it and are already clear in context. The rename is the whole idea, so the work is just making sure nothing still refers to the old name. Because the array sits in an anonymous namespace, other translation units should not use it, though a quick search for `kLabels` is still worthwhile.

No new test is needed. The existing exit and reopen tests should compile and pass unchanged, which confirms the rename left behaviour alone.